A launch request can only be passed on by handing it a live forwarder along with a context object and a completion callback, so the request itself is tied to D-Bus sending. The request should describe only what it asks of the running copy, leaving the sending to whoever forwards it. That way the request can be built and checked without a bus.

Today LaunchRequest::forward takes an ApplicationForwarder by value, a QObject context and a done callback. It fills the forwarder with Activate, ActivateAction and Open calls from the request's flags and links, then triggers the send itself. Because the forwarder mixes collecting calls with putting them on the bus, the header has to know about QObject, std::function and the forwarder. A request cannot say what it would send without a bus name and connection to hand. I want a plain value that holds the list of method calls. The request returns that value from calls(), and the forwarder's send takes it together with the context and callback.

The request keeps its current rules. It sends Activate only when nothing more is asked. It adds one ActivateAction per flag, and it adds a single Open carrying every link in fully encoded form, all with the same platform data. An empty request still yields one Activate.

The forwarder should build its QDBusMessages in send and keep no state between calls, so send can be const. The "caller-pid" key should probably live with the new calls type, and ApplicationService should refer to it there.

The existing tests that build a forwarder and send through it need updating. A test should pin down which methods, and in what order, each combination of flags and links produces.